A drawing that holds a bus of an unknown type can still be exported, or saved as case data. The network models' readers then refuse that file. A Run or an export should refuse such a drawing up front, listing those buses, the same way it already refuses branches and transformers with no entered impedance.

Right now RunProblems ends by appending ImpedancesNotEntered(), and the export side has its own RefusedForImpedances helper that checks only ImpedancesNotEntered(). Impedances are not the only thing a reader rejects. A bus of an unknown type (UnknownBusTypes.h) is refused by every reader too. So fileSaveCase and exportMat can write a file nothing reads back, and Run does not flag these buses in the same list. I want one function, RecordsNotReadBack(), declared next to RunProblems, that returns UnknownBusTypes() followed by ImpedancesNotEntered(). RunProblems and the export check both call it. Otherwise the two checks drift apart the next time a reader gains a refusal.

On the export side, I rename the helper to RefusedAsNotReadBack and update its comment. I also drop the ImpedanceNotEntered.h include there. The ordering puts the bus texts before the branch texts, and RefusalText still caps the box at ShownProblems. Tests should check that a drawing with an unknown bus type blocks Run, save and MatPower export, writes no file, and lists the bus first.